When qbzview is run headless on a "2048/2" QBZ container it cannot load, it says "no panorama found". That wrongly suggests the file is a valid container that merely lacks a panorama. The error should say plainly that the file is not a QBZ container the viewer can load, so users understand the real problem.

The hostile-input test feeds `fine.qbz` in `--headless` mode under the label "2048/2 container". It expects exit code 1 and a single stderr line saying "no panorama found". That message describes an empty scene, not a file the loader refuses. Probably the loader falls through to the generic "nothing to show" path instead of reporting the actual reason. I want the one-line error to name the real fault: "not a QBZ container the viewer can load". The exit code stays 1, so scripts that check status keep working. Only the wording changes.

The message text is produced in the viewer's loading or reporting code, which needs a look. I also need to check that a container that loads but genuinely has no panorama still says "no panorama found", so the two cases stay distinct. The test should pin the exact new stderr text and exit code 1. The other cases keep their expectations unchanged.